The molecule cache that snapshots and restores the atom table copies a hard-coded seven columns per atom, and its storage is sized to seven. If the atom table's column layout changes, the cache would quietly drop or misplace per-atom data with nothing to flag it. The copied range and the storage size should follow the atom table's named column positions, so a cached molecule always round-trips exactly the columns it is meant to keep.

Right now `Keep` copies `atoms(k, column)` for columns 1 through 7 into `m.atoms`, which holds `std::array<double, 7>` per atom. `Restore` zero-fills columns 1 to `kAtomValency` for all `kMaxAtoms` rows, then writes those same seven columns back. The code already names columns elsewhere, with `kAtomMass` and `kAtomValency`, so the bare 7 is one piece that is not tied to the table layout. Most likely the range runs from `kAtomX` to `kAtomHighestValence`, and I want the loop bounds, the array extent and the comment all expressed in those terms so a layout change cannot leave the cache behind.

I am keeping the indexing as `column - 1` and sizing the array by `kAtomHighestValence`. Both choices assume `kAtomX` is 1. That is probably true today, but it needs checking, and a compile-time check that `kAtomX == 1` would be a cheap guard. The alternative is to size by `kAtomHighestValence - kAtomX + 1` and index from `kAtomX`, which is more general but noisier. I also need to check that `kAtomHighestValence` is not above `kAtomValency`, because otherwise `Restore` would write to columns it never cleared. A test should run `Keep` then `Restore` on a small molecule and confirm that every column from `kAtomX` to `kAtomHighestValence` survives for each atom. It should also confirm that rows past `atomCount` come back zero.